Several UI tests quietly skip when Tesk.ovix has not been built, so a broken build can pass unnoticed. Some also sleep for a fixed time and hope a queued step has already run. A missing Tesk.ovix should fail loudly, and the tests should wait on real events instead of guessed delays.

Right now initTestCase calls QSKIP when studioFile("Tesk.ovix") does not exist. That turns the whole suite into skips, and a CI run still looks green. The other studio tests guard the same way, so I will turn each of those guards into a QVERIFY2 that carries the same message. That keeps the reason readable when it fails.

The Ctrl+Tab test waits QTest::qWait(10) after the dialog is exposed, because the keyboard filter is installed through a queued call. Ten milliseconds is a guess. I will call QCoreApplication::processEvents() once instead. That delivers the queued call without sleeping, and I will say in a comment why it is there. The tab assertions stay the same: Ctrl+Tab moves to index 1, and Ctrl+Shift+Backtab returns. The same idea goes elsewhere: tip and splash tests switch to waiting on signals or on QTRY conditions.